A minidump can only be written to a file that the crash report writer opens itself, by name, and then closes. Some callers already hold a dump file that was opened for writing elsewhere, through the shared report-file code that picks its name and keeps it open. They have no way to write the dump into that handle. The writer should accept an already open file, write the dump into it, and leave it open for its owner. Writing to a file by name should behave as it does now.

Today `WriteMiniDump` does everything at once. It calls `PrepareInspection`, looks up `MiniDumpWriteDump` in `debug_help_`, rejects a null name, and opens the file with `CreateFileA` (`CREATE_ALWAYS` when `replace` is set, otherwise `CREATE_NEW`). It then fills a `MINIDUMP_EXCEPTION_INFORMATION`, calls the export, closes the file and reports whether the export succeeded. Opening, writing and closing are tied together, so a file opened by the report-file code cannot be used without reopening it by name, and that would undo whatever naming that code did.

I will split the function. A new member takes a `HANDLE`, a dump type, the pointers and a thread id. It does the preparation, the lookup and the write, and it never closes the handle, because the caller owns it. `WriteMiniDump` becomes a thin wrapper: it opens the file into a `KernelHandle`, hands `file.Get()` to the new member, and lets the `KernelHandle` close it when it goes out of scope. I could instead add an optional handle parameter to `WriteMiniDump`, but that mixes the two ownership rules in one signature, so a separate entry point is clearer.

The wrapper still checks that the export exists before it creates the file. Otherwise a missing dbghelp function would leave an empty file behind, or truncate an old one under `CREATE_ALWAYS`. The handle path rejects a missing handle through `IsNoHandle`, which probably covers both null and `INVALID_HANDLE_VALUE`; that needs a look. `PrepareInspection` now runs twice on the by-name path, which I expect to be idempotent, and I should confirm it. The header needs the declaration.

Tests should show that a dump written into an open handle leaves it open and still writable, and that a bad handle returns false. They should also show that a missing export creates no file, and that the by-name path still honours `replace`.